The test fixture's `reach` helper still accepts two state names, "finished" and "installed offline", that no test needs now. They clutter the list of reachable states in its comment and in the branching code. Trim the helper to the states that tests actually use, and keep the doc comment accurate.

Today `reach(name)` special-cases "finished" by returning `at({}, true)`, a configured model with no stage. In the installed/offered branch it skips `poll()` when the name is "installed offline", so the model stays unpolled. Both names look unused now, probably because the tests that relied on them have been reworked or dropped in other files. Before I delete the branches I still need to grep the test sources for these strings. If any caller remains, it would fall through to `at(name, false)` and get a stage literally named "finished" or "installed offline", which would be a confusing failure.

The simplest fix is to delete the branches outright rather than leave them as dead aliases. Without the "installed offline" case, the non-channel path always calls `poll()`, and the channel path still awaits `refreshOwnerSetup(false)`. The doc comment above `reach` lists the reachable names, so I rewrap it without the two dropped names. The remaining tests should still reach every state they name with the same behaviour.